Callers of TarnuField and TarnuButton pass long runs of positional literals: a bare font size, height, line count, an unlabeled `false`, and a `true`/`false` for compactness. Reading a call site like AddressToCopy's says nothing about what each value means. Call sites should read clearly on their own and be harder to get wrong.

The address field is built today with `TarnuField(QString(), std::nullopt, 13, 32, 1, false, FocusLink::none())`. That is an empty symbol, a text size of 13, a height of 32, one line and not clearable, and none of it is labeled. The copy button takes a trailing `true` that stands for "compact". Another boolean in the same place, the same gap between similar literals, and these are easy to mix up. The widget APIs are moving to a designated-initializer options struct for the field and a `TarnuButton::Size` enum for the button. This file only needs to follow. The field becomes `{.style = Style::fieldCompact, .height = 32}` and the button takes `TarnuButton::Size::compact`.

The raw 13 becomes a named style, so I need to check that `Style::fieldCompact` really gives the 13-point text this field used before. The defaults for lines (probably 1) and clearable (probably false) also need a look, so the field does not change quietly. The other callers are moving in the same way. A test should check that the address field's height, font and width are unchanged and that the copy button is still compact.